Time signatures on bar events do not reliably reflect when they should be drawn. A bar's "shown" flag can be set when nothing has changed or missing when the meter does change. The signature should appear on the first bar and wherever it differs from the previous bar.

The event list stores each bar's time signature together with a TimeSigShown bit. That bit is probably set by whoever appends the bar, so it drifts once bars are edited, inserted or carry a meter copied from a neighbour. A 4/4 bar after another 4/4 bar can keep its flag, and a new 3/4 bar can lack it. I want one rule-based pass over the whole list that recomputes the bit from the bars alone. Patching it at append time would still break on later edits. The pass should live in songrules so other code can reuse it.

The pass tracks the last bar's signature. It always sets the bit on the first bar. It clears the bit when a bar's signature matches the last one and sets it when it differs. Non-bar events are skipped, both notes and RepeatPrevMeasures entries that carry their own meter fields. The test pins down all of these cases. It checks a stale flag being cleared, a missing flag being added on a 3/4 change, a repeat event between two 3/4 bars not forcing a redisplay, and the return to 4/4 being flagged.